When the handheld's install folder cannot take today's files, for example because its disk is full, the transfer fails badly. The user sees only the system's terse error text, not a plain statement of what went wrong. Worse, any files already copied before the failure stay in the install folder, so the handheld could pick up half a day and read it as the whole day. A failed hand-over should leave nothing behind. It should tell the user the cause in plain words, keep the system's own message as a detail, and let the screen offer a way out.

PlaceForInstall works in two passes. First it removes any old copy of each file from the install folder. Then it copies each regular file in, overwriting. If either step sets an error code, it returns at once with a sentence that ends in ec.message(). Nothing undoes the copies that already succeeded. If the second of two files hits a full disk, the first is left sitting in the install folder alongside a possibly truncated second. That is exactly the half-day the caller's comments warn about. The only cause the user is given is whatever the system's message says.

I want two things from a failure here. The first is a plain sentence that names the cause, such as a full disk or a denied write, and says which file it stopped on. The database layer already has a way to say this, in platform/db/failure_cause.h. There, causeOfErrnoAt classifies an errno for a path and causeSentence turns that into words, or into nothing if the cause is unknown. I will wrap these in a small helper, causeSentenceOr. It falls back to the sentence this code writes today, minus the system text, when no cause is recognised. The system text still matters for diagnosis, so FileStep gains a third part for details and ec.message() moves there. I pass error.value() as an errno. That holds for the system category on POSIX, but it probably deserves a look on other platforms.

The second thing is rollback. I keep a list of the targets placed so far in this call. When a copy fails, I add the failing target to that list too, because copy_file may have left a partial file there. Then I remove every listed file, ignoring errors, since the failure being reported is the one that matters. A failure in the removal pass needs no rollback, because nothing has been placed yet. Files that are not regular files are still skipped, as they are today, and so never enter the list. I considered rolling back in the caller instead. But only this function knows which targets it actually wrote, so the cleanup belongs here.

Adding a field to FileStep means every return in this file needs a third initializer. That includes all of CopyHandheldBackup, which gets an empty details part because its messages are unchanged. The header that declares FileStep changes with it. frmPalmConvert's hand-over has to show the said sentence and the details separately. Since the folder chosen could not take the files, it should probably offer to choose another one. chooseInstallFolder will report whether the user accepted, and the help table needs an explanation for that new question. Also worth checking in the caller: in convert, a failed export of a later file should remove the work copies of the files written earlier in the same send, so that nothing half-sent lingers in the work folder either.

For tests, the transfer test needs a way to put the install folder, or the work folder, on a small file system that fills up. It also needs to be able to move each folder there. The test should pin down several things. After a full-disk failure while placing files, none of today's files remain in the install folder. The message names the cause in plain words and the file it stopped at. The system's text appears only as a detail. With an unrecognised error, the fallback sentence still names the file and the folder.

One more edge to keep in mind is a failure during the removal of old files. That still returns before anything is copied, so the install folder keeps whatever the earlier removals left. This matches the caller's intent of withdrawing stale files anyway.